The shared grid-test fixture makes tests harder to read than they need to be. Its fake channel picker answers from a queue and records a tone-type/column plus index pair for each dialog opened. Almost no test uses more than one answer or looks at anything but the value the dialog was opened with. Tests also have no short way to check the text a column shows for the current channel. The fixture should offer a single pre-set answer, a plain record of opened values, and an easy cell-text check.

Right now FakePicker keeps a deque of optional answers and pops one per call, falling back to Cancel (nullopt) when the deque is empty. Each call is logged as a Call struct holding a "kind" and an index. The kind is the tone type, or the column for PickStep, although the comment says 10 means the step list, which is unclear. Tests that read calls have to dig through .kind and .index, and tests that answer a dialog have to push onto a queue. I want a single optional answer that is used once and then reset, so a second dialog after one answer cancels by default. That matches the old behaviour with an empty queue. Tests then set one value and read a flat vector of opened values.

I'm dropping the kind/column from the record on purpose. Which list opened is already clear from which cell a test edits, and keeping a struct just for it adds noise. std::exchange gives the take-once-then-reset behaviour in one expression, so <utility> replaces <deque>.

I'm also adding a Text(column) helper that calls CellText on table.Entries[table.CurrentIndex]. That brings in the ChannelCellText header. Assertions can then check what the grid shows instead of poking at entry fields. Test files that use calls or answers.push_back probably need to move to opened and answer. Any test that queued more than one answer has to be split or re-armed between edits. The helper should be checked so it reads the current entry, not a cached copy.